The type that the catalogue asset interface hands out for every picture still carries the name of a sprite-part record. It comes back for whole image files too, not only for named parts of a sprite-definition file, and the HUD and the tests keep pointers to it. The name misleads readers into thinking only parts of sprites come back. The record should be renamed throughout, to something that says what it is: a texture and a rectangle on it. Behaviour and results should not change.

Today `CatalogueAssets::GetTexture` returns a `const TexturePartRecord*`. Its own comment says the answer is the whole image `file`, or a part of a sprite-definition file when a part name is given. Most test doubles build these records from a texture pointer and a `Rect{0, 0, w, h}` covering the whole image, so most of them are not parts at all. `ReleaseUntilUsed`, `SettingTextureRef::Resolve`, the HUD's `GetTexture(int)` and its `m_textures` array all use the same name. In this test file, `ArchiveImages` overrides `GetTexture` and keeps a `std::map` of records keyed by file name. `EverySettingsBackdropsShowALandscapeOfItsOwn` keys an `owner` map by record pointer, so it can check that no two settings share a landscape.

I am renaming the type to `TextureRect` everywhere rather than adding an alias. With an alias the old misleading name would stay in use, and readers would have to learn that the two are one type. The rename has to reach the interface and `GameCatalogueAssets`. It also has to reach the forward declaration in the HUD header, the HUD accessor and array, and every test double: `FakeAssets`, both `Pictures`, `FixtureAssets` and `ArchiveImages` here. The struct's definition and any other forward declarations still need a look so that nothing keeps the old spelling. Because `override` is on every double, any signature I miss fails to compile, which helps.

Nothing about layout, ownership or lifetime changes. The pointers in `owner` stay stable because they point into the map's nodes, just as before. The tests I already have are what pin this down. They should build and pass unchanged apart from the type name, especially the backdrop-ownership check and the request-logging test in `FakeAssets`.